The Qt services file has some hand-written bookkeeping that is easy to get wrong and hard to read. The bell helper manages its libcanberra context by hand, with a custom destructor and deleted copies. The window-to-view lookup has to cast away const just to search a map. The icon cache spells out a find-then-insert. The anonymous namespace is also split in two around the services implementation. This is a cleanup: the beeping, icon caching and view lookup should behave exactly as they do now, with less code that can go wrong.

Right now Beeper holds a raw ca_context pointer plus a silent_ flag. It deletes copy construction and copy assignment and destroys the context in its destructor if one was made. On the first beep it tries ca_context_create. If that fails, it nulls the pointer and goes silent for good. QtServices::Impl sits between two anonymous-namespace blocks. Its viewOf does a const_cast on the window address to look it up in a std::map keyed by non-const model::Window*. Its icon() does a find and then an emplace.

None of this is broken, but each piece makes readers check it by hand. I'll give the context to a std::unique_ptr with a small Destroy functor that calls ca_context_destroy. That makes the explicit destructor and the deleted copy operations unnecessary. The type ends up move-only by default, and Impl never copies it anyway. The creation path writes into a local pointer first. If creation fails, silent_ becomes true and the owner is reset to null, so no half-made pointer is ever stored and nothing is destroyed twice. Playback passes context_.get(). The later fallback that runs when playback fails stays as it is.

For the lookup I'll give the map std::less<> as its comparator. Then find can take a const model::Window* directly and the const_cast goes away. Transparent comparison of Window* against const Window* works through the built-in pointer comparison, so ordering doesn't change. Everything that inserts into or erases from views probably still works with the transparent comparator, but I'll check those call sites in the rest of the file. For icons, try_emplace builds the QIcon from the QString only when the key is missing. That keeps the one-icon-per-path rule the comment asks for.

Moving Impl below estimateFrame puts all the anonymous-namespace helpers in one block. Impl is a member of QtServices, so it can't go inside that block, but nothing in the helpers refers to Impl. I'll confirm that estimateFrame doesn't depend on Impl's declaration order. I also need <memory> for unique_ptr and <functional> for std::less<>. They may already come in through other headers, but I'll check before relying on that.

Tests should pin the visible behaviour. Asking twice for the same icon path returns the same QIcon object. viewOf returns null for an unknown window and the registered view for a known one. Beep with a failing context creation stays silent on later calls without crashing. With a working context, teardown releases it exactly once.